Bilinear resampling of grey-ramp images gives wrong or unstable results on the grey path. The vertical blend for a band goes into one shared intermediate row, not into that band's own storage, and its precision and right-edge handling seem unsuited to the horizontal pass. Grey output should match what the colour path gives for each band and row, including the last column.

On the grey ramp, the per-row code blends the two source rows p0 and p1 with VerticalGreyBlend into blendedRow, passing the read flags as well. It then feeds blendedRow to HorizontalGreyBlend, which writes the output row. The colour path already keeps its intermediate per band: vertical is sized to three floats per column per band, so each band's row has its own slot. blendedRow is not split by band the same way, so bands probably share and overwrite one intermediate row. Its element type and width also probably do not fit what the horizontal pass needs at the right edge.

I will add a greyVertical buffer of doubles, allocated only when grey is set, inside the same try block, so an allocation failure still returns false. Each band gets W + 1 entries, and its row starts at (W + 1) * band. The spare entry lets the horizontal pass read one past the last column without a branch. I am not reusing vertical, because its three-float layout and float precision differ. VerticalGreyBlend no longer takes the read flags, so its definition and any other callers need updating, and whatever declared blendedRow probably goes away. A test should resample a grey-ramp image with several bands and compare against a reference, with attention to the last output column and to the palette entry picked for out[newWidth - 1].